The local SQL dialect translation has no check for a SUBSTRING(... FROM ... FOR ...) call that comes straight after the AND of a BETWEEN. That call should still become substr(...), with the BETWEEN, its AND, and the quoted values left unchanged. Otherwise the local database could receive a query it cannot run.

The translator rewrites the standard SUBSTRING(x FROM a FOR b) form into substr(x,a,b). It should leave every other part of the text alone, including case, collation clauses, empty strings and nested calls inside MAX. The table in TranslatesTheDialectAndNothingElse covers those forms. It does not cover a SUBSTRING placed right after the AND of a BETWEEN. That spot is risky: the AND belongs to the BETWEEN, and a keyword-driven rewrite could misread it or stop there. Query rules probably build conditions like this, since they combine a range with a prefix test.

I am adding one more input and expected output pair to the existing table rather than writing a separate test. This keeps the "translate the dialect and nothing else" contract in one place. The expected text must keep BETWEEN 'A' AND exactly as written and change only the SUBSTRING call. If the translator does not produce that, its handling of this position still needs a look.